Operations such as writing a journal entry or exporting a CSV put up dialogs and beeps themselves, through prompt and sound objects. Tests have to fake both to see what the user was told. The wanted outcome is that operations return their messages as data, so tests can check what was said, its titles and its beeps in one place, and can script the answers to confirmation questions.

Today the test helpers keep what a fake prompt object was shown, with titles() and friends in this file, and a separate fake records beeps. Now that operations such as exportCsv, appendJournalEntry and recordPrint return their UserMessages together with a status, and exportCsv takes a Confirm callable instead of a Prompts object, tests need one collector. That collector keeps each non-empty message, each in order. It reads back texts and titles, and it collects the beeps of messages that carry an optional beep. I am not putting a test prompt object behind the operations again, because the point is that nothing in them shows dialogs any more.

The Confirm from confirm() records each question's title and text. It answers from a queue of scripted booleans and returns false (No) when the queue is empty, so an unscripted question never overwrites or proceeds by accident. It captures this, so the collector has to outlive the callable. Journal tests switch to told, and tests should pin down the message order, the beep list and the default No answer.